The menu manager exposes every screen as its own named public pointer member, such as m_pMenuGaleria or m_pMenuCofreTesoro. Its header forward-declares about thirty screen classes. Screens, play screens and story hosts reach the whole manager through g_pMenuMaestro, so they can touch any other screen directly. Access to screens should go through one uniform, id-based way that the program and the tests use. The screens themselves should see only a narrow navigation interface. The gallery, seal, trophy and chapter tests must keep exercising the same behaviour through that access path.

Today the gallery tests fetch screens straight off the manager's members. They read M()->m_pMenuGaleria, m_pMenuSellos, m_pMenuTrofeos and m_pMenuCapitulos. They point the gallery's m_pMenuRetorno at m_pMenuCofreTesoro, and they wait until m_pMenuActual equals m_pMenuCofreTesoro to know that a "Volver" press went back to the chest. Each of these is a dependency on a member that is going away.

The reason for the rework is coupling. The manager's header forward-declares every screen class and hands every screen a named field. Anything that includes it, and every screen that does, can reach and change any other screen. I want the screen set described once, as an X-macro table of id, class, diagnostic name and creation policy. The manager then keeps the screens in a form it can index by id, and the screens see only CNavegacion through Navegacion(). The program and the tests keep the full header.

Tests need typed pointers, because they call CMenuGaleria's NumHuecosMostrados, CMenuSellos, CMenuTrofeos and so on. For these I use the templated accessor PantallaDe<IdPantalla::X>(), which gives back the concrete class worked out from the table. Where only a CMenuObj* is needed, as in the keyboard walk, the untyped Pantalla(id) is enough and the old static_casts go away. Keeping a few member aliases just for tests would defeat the point, and having the tests cast Pantalla(id) themselves would bring back error-prone casts. The templated form keeps the tests' type checks.

Some things must stay equal. The pointer compared against m_pMenuActual has to be the same object the manager switches to. PantallaDe<COFRE>() and whatever the "Volver" handler returns to must therefore resolve to one instance, not a copy. Assigning m_pMenuRetorno still needs a type that converts to the field's type. Since it was CMenuCofreTesoro* before and PantallaDe<COFRE>() yields that class, this should still compile. Screens marked SOLO_CONSTRUIDA, such as the extra-modes screen, are not created by the manager. The keyboard test still calls their own Crea before use, which I keep.

Beyond this file, every other test helper and capture script that reads m_pMenu* members has to move over. The profile, language, title and main-menu lookups in the screenshot walk are among them, along with the keyboard test. Screen code itself must switch from g_pMenuMaestro to Navegacion(), and that probably still needs a pass over each screen's sources. The failure messages during creation keep the old member names as strings in the table, so logs stay readable.

As for tests, these gallery tests should pass unchanged in behaviour. Nine slots should show on the gallery's first page, six on the seals page, the chapter scene count for chapter 7 should stay 7, and each "Volver" should return to the chest. That pins down two things: the id-to-instance mapping hands back the very screens the menus navigate between, and the typed accessor reaches the right class. A mismatch in the table's order or class would show up as a wrong screen or a compile error.